The test owner used by the meter tests records parameter copies in a plain map and a plain counter. A new test sets parameters from one thread while audio and editor threads run, so under a thread sanitizer this bookkeeping would be reported as a data race. The test owner should be safe to set from any thread, like the real effect, so that only genuine races show up.

Today TestOwner::setParameter clamps the value, writes it into a std::map<VstInt32, float> and increments a plain int before forwarding to the engine. A map insert from one thread while another reads is a real race, and it also allocates. The new concurrency test calls owner.setParameter on a parameter thread while audio and editor threads work on the same engine. Under the TSan build this would flag the test's own helper and not the engine. So I am switching to a fixed std::array of Relaxed<float>, mirroring how the effect itself keeps its copies, and making calls a Relaxed<int>.

The array has 101 slots. I guard the write with a bounds check, so an out-of-range index is ignored instead of corrupting memory. Tests that indexed copies[83] now need a small const accessor, copy(index), because reading a Relaxed through operator[] on an array differs from reading a map. The calibration tests use that accessor. The std::map include becomes std::array. Reading calls into a const int probably still works through Relaxed's conversion, but that needs checking.